The map model currently does too much. It holds the sheet data, and it also drives the mouse and keyboard interaction: band selection, cell editing and command dispatch. Outside code, tests included, reads and writes its raw public fields such as editText, ownerId, engineRpm and graph. This makes the model hard to reason about, and any caller can put it into an inconsistent state. The model should keep only data and domain operations, reached through accessors. UI gesture handling should live apart from it. The clipboard tests should keep checking the same behaviour under the new split.

Right now the clipboard fixture's SelectBlock helper calls BeginBand, DragBand and EndBand directly on MapModel. Other tests call advance.RunCommand for CMD_COPY, CMD_PASTE and CMD_COPY_TABLE, and they call advance.BeginCellEdit. The tests then read public members straight off the model: editText after a paste into an open editor, and ownerId after DefineProgramMap. So MapModel carries the band-drag state machine, the in-place editor and the command router next to the sheet. The view code also reaches into tab.graph, tab.pixelsPerInch and tab.visibleRows. That is the coupling I want to end.

I'm moving the gesture and command layer into a MapInteraction object that wraps a MapModel by reference. The model keeps domain operations. The command path visible to other tests becomes ApplyCommand, and state is reached through accessors like EditText(), OwnerId(), Geometry(), SetEngineRpm and BaseAdvance. I could instead just make the fields private and leave the interaction methods on the model. But that keeps the god-object and only changes the syntax. A separate wrapper lets the interaction own its transient drag state. It also needs ticking of its own: the advance-map fixture now calls ui.Tick() alongside TabTick, presumably for deferred interaction timers.

In this file the fixture gains an advanceUi member built from advance. SelectBlock builds a local MapInteraction for whatever tab it is given, because it is also used with maps other than the fixture's. The local wrapper only lives for one begin/drag/end sequence. That should be fine as long as nothing in the band state has to outlive EndBand. It is worth confirming that the selection is committed into the model's sheet and not kept in the interaction. Member order matters here: advanceUi has to be declared after advance so the reference binds to a constructed object. The paste-into-editor case now goes through advanceUi.BeginCellEdit and advanceUi.RunCommand and reads advance.EditText(). So the edit buffer is probably still model-owned, or at least exposed by it. I should check that.

The tests themselves shouldn't change meaning. A copy of cells 0..1 on row 0 still yields "0\t1" with one clipboard format. The table copy still yields three formats and a "Label:\t" prefix. The locale-style "-4,5" still pastes into the editor as "-4.5". The power map's owner id is still 26. The other suites, the view code and the window recording test need the same accessor renames.